Diagnostics written to standard error pass file names and file contents through unchanged. A capture or limits file whose name or text holds a NUL, an ESC or a line break can garble the terminal or forge extra lines. Control bytes in these messages should appear as visible escapes instead.

Right now `Diagnostic` prints "<kind>: <text>" with a `%.*s` format, so every byte of `text` up to any NUL goes straight to stderr. That text usually names a file or quotes what a file holds. An embedded NUL therefore ends the text early, and an ESC sequence or a newline reaches the terminal raw. That can cut the message short, move the cursor, or fake a second diagnostic line. There is already a `PrintableText` helper in decode/byte_text.h, which the conf-ini warning now uses too. I want one rendering everywhere, not a second escaper here, so `Diagnostic` should convert `text` with that helper into a local std::string and print that.

`kind` comes from our own code, so it stays as it is. Whatever `PrintableText` does with valid UTF-8, the diagnostic gets the same. A test should pin down three things. A text holding "\0", "\x1b" and "\n" comes out on stderr as "\x00", "\x1b" and "\x0a". The trailing line end is still the only real newline. Plain text passes through unchanged.